Saving a large playlist, or keeping the last playlist on exit, freezes the window until the whole file has been encoded and written. The save should happen without blocking the window, and the user should be able to cancel it. The file written must stay exactly the same as today's.

Today SaveAnyPlaylist works out the format from the name. For .slp it hands off to SavePlaylist. For any other format it encodes through foreignPlaylistBytes and writes with writeFileAtomically. Making the bytes and writing the file are one step on the caller's thread. So the controller cannot build the content on a worker and let a background writer do the write. I split out playlistSaveBytes so it only produces bytes: the .slp branch goes through textFileBytes with playlistFileName(name), and the foreign formats go through foreignPlaylistBytes. SaveAnyPlaylist then becomes playlistSaveTarget plus an atomic write of those bytes. That keeps the synchronous path in place for existing callers and for the window-thread benchmark.

The .slp branch needs a careful look. I write to playlistSaveTarget(name) and build the content from playlistFileName(name). I still need to confirm these match what SavePlaylist did before, and that picture names render the same way through textFileBytes. The controller's saveSnapshot builds its bytes with playlistSaveBytes, or with checkedTextFileBytes for picture targets. A test should check, for every format and encoding, that the bytes match what the old save wrote to the same target, and that keepLastPlaylist still reports success.